The header has a "Configuration reader" section with nothing in it. Hosts that need an option from the box's UCI files (/etc/config/<package>, such as vqm.sys.pcas) must start the uci tool for every lookup, and the library has no small directory listing. Hosts need to call sdkuci_get_ram, sdkuci_get_flash, sdkuci_free and sdkls and get the same answers the box gives for the same files. The header must also say exactly what those answers are, including where a plain text search differs from a real UCI parser, so callers are not surprised.

Right now the configuration reader section of the header holds only its banner, and the C++ guard follows straight after it. I need to declare four functions there with SDK_BSP_API and SDK_BSP_NOEXCEPT, like the rest of the header. Most of the work is the documentation. The answers come from a text search of the file as `uci commit` writes it, and callers need to know how that search behaves.

I am using a text search instead of a real UCI parser or calling the uci tool. The reason is that the results should match what the box does on the same files, quirks included, and no process should be started. That means the comment has to spell out the odd cases. Only named sections in single quotes are found, and the first time the quoted name appears anywhere in the file is where the search starts. The option must have a blank on each side of its name, and it is lost if a "config" header comes before it. A list gives back its first item. An escaped quote ends the value. An unquoted value, or one missing its closing quote, counts as not found. I also need to state the limits the implementation keeps: package names up to 49 characters, section and option names up to 47, values cut to 99 characters in a 100-byte buffer, and files that are larger than 1 MiB or not regular files treated as unreadable. A query that lacks the "uci get " prefix or has fewer than two dots finds nothing.

sdkuci_get_ram loads Device, vqm, EnvironmentPar, monitor, network and ks in that order. If one file cannot be read, it and every package after it get no copy. The comment must say that, and that later edits to the files are not seen until sdkuci_free is called. Every result sits in a library buffer that the next call overwrites, and nothing takes a lock, so callers must copy the value out and serialise their calls. sdkls returns null and prints "can't open <path>\n" on standard output when the directory cannot be opened. For a null path it returns null and prints nothing. Names that do not fit in the 10000-byte buffer are dropped, starting with the first one that does not fit.

Beyond the implementation file, the host test shell has no way to show a char * return value. It needs a way to record the returned text and print it quoted, or print null. The test should check these cases: a value read from flash, sdkuci_get_ram still answering for vqm when EnvironmentPar is missing, sdkuci_free returning void, a one-dot query giving "", and sdkls on a plain file returning null and printing its message.